When reading a stored component tree, an exception thrown by a component's constructor, a property setter, a link being resolved or a Loaded step escapes as whatever type it was. It should surface as an EFilerError that names the fault, and the property where one applies. The read should still leave nothing behind, so callers can rely on a single kind of read fault.

Today ReadRootComponent reads the signature and the tree, then resolves the fixups inside a try that deletes the root on any exception. After that try it calls EndLoading on every read component. A fixup's Set call can throw a plain std::exception, and so can a constructor inside ReadComponent. Those reach the caller unchanged. Worse, EndLoading runs outside the cleanup, so a throwing Loaded leaves the half-built tree attached to its owner.

I'll move the body into a ReadTree helper and wrap it in ReadRootComponent. That wrapper rethrows EFilerError and std::bad_alloc unchanged and turns any other std::exception into Fail(e.what()). Converting at a single outer point is simpler than catching at every call site. The two places that have useful context get their own conversion, though. SetLink wraps the fixup's Set and names the property and target. The EndLoading loop moves inside the try and names the component that failed to finish. The existing FProperty member records the property of the fixup currently being linked and is cleared when each read starts. FFixups must also be cleared on failure.

The test should swap a child's stored class name for one whose constructor throws, and for one whose Loaded throws. Each case should expect the exact EFilerError message and an owner left with zero components.